Free functions across the project start with a capital letter, while methods and local lambdas use lowerCamelCase, so the code reads inconsistently. Free functions should be renamed to lowerCamelCase, in both production code and tests, with no change in behaviour. That way every function name follows one convention and new code has a clear rule to copy.

This dialog test file has a local helper, CutTexts, in its anonymous namespace. It returns the texts of a control that do not fit their room, and the loop over each dialog's direct children reports every one of them as cut. The fixture setup also calls WriteDefaultSettingsFile for each settings file type. Both are free functions with capitalised names, while the lambda inside CutTexts is named check and members like property and toolTip are lower case. The project is moving free functions to lowerCamelCase, and the file helpers such as writeDefaultSettingsFile are probably being renamed where they are declared, so this file has to follow or it will not compile.

This is a rename only. I rename CutTexts at its definition and its single call site, and I switch to the new name of the settings-file writer. Test names like FileCommandsTest stay as they are, since they are fixtures and not free functions. No new test is needed. The existing checks, the tooltip comparison and the cut-text failures, should still build and pass unchanged, which shows that behaviour is the same.